Reading a large INI file's structure is more expensive than it needs to be. The outline call builds a whole vector and copies every section name, key and value into fresh strings, even when the caller only scans it once. There is also no cheap way to walk the keys of one section, or to read a single value, without copying it. I want read-only access that hands out views into the already-parsed text, with the same information, order and line numbers as today, and no per-line allocation.

Right now `Outline()` walks the raw text line by line. For each header, and each entry inside a section, it pushes an `OutlineLine` into a local vector. The section name is copied into a `std::u16string` on every entry line, and the key and value are copied too. The caller gets back a fully owned vector. Since the text lives in `impl_->text` for the object's lifetime, those copies buy nothing for callers that just iterate. I'll switch to a visitor: `VisitOutline` takes a callback and passes each `OutlineLine` as it goes. The name, key and value fields become `std::u16string_view` slices of `d.text`, so `OutlineLine` in the header has to change to views. I'm keeping the logic that decides the `read` flag and the `current != nullptr` state for duplicate sections exactly as it is.

Next to that, I'll add `VisitKeys` for a single section and `ValueView`. Both are built on the existing `FindSection`, `ForEachLine` and `Find`, and return `Unquote(e->Current())` as a view. `VisitKeys` reports line 0 when `line_begin == kNone`, matching `KeyLine`, and does nothing if the section is missing. `ValueView` returns `nullopt` for a missing key. The cost of views is lifetime: they are only valid until the file is next modified. The header comments must say so, and probably `Unquote` and `Current()` need a check that they really return views into stable storage.

Existing callers of `Outline()` have to move to the visitor, or copy on their own side. Tests should pin down several things. Outline order and line numbers should be unchanged. The `read` flag should be false for a shadowed duplicate section, and entries outside any section should not be reported. `VisitKeys` should return unquoted values and line 0 for keys added in memory. `ValueView` should return nullopt for missing entries.